Before the commit replaces files, it saves each file's earlier bytes so it can put them back if a later replacement fails. It reads those bytes with no size limit, so a huge or garbage file can take unbounded memory. The rest of the program reads every file only up to the shared record-file size cap. The commit should read its saved copies the same way. A file over the cap should fail the commit cleanly, and the files already replaced should be restored.

Today readBytes in the commit code opens the file with an ifstream. It copies the whole stream into a std::string through istreambuf_iterators. It throws an Open RecordError only when the stream failed without reaching eof. There is no cap, so a file of any size is read in full just to keep a rollback copy. FileText::read already reads under kRecordFileSizeCap. It throws a TooLarge RecordError when the file is over the cap, or grows past it while being read, and an Open error when it cannot open or read. So I'll make readBytes return std::optional<FileText> and call FileText::read. A separate size check in front of the ifstream would be a second, parallel reader, and that is the duplication I'm removing. The fstream and iterator includes go away.

The before type in FileSwap::Done changes to match. Restoring then passes before->view() to replaceFile instead of the string. An absent file still yields nullopt, and rollback still removes it. A TooLarge throw from replace() happens before that file is touched. So FileSwap's existing rollback puts back the files done earlier, and the comment should say so. A test should put an over-cap file second in the list and check two things: the commit fails with TooLarge, and the first file ends up with its old bytes.